The replay, calibrate and frames-timeline readers each parse frame lines on their own. Each one repeats the same parse step and the same "line N: …" error wrapping. They should share one way to read frames from a file or stdin. Then error messages and behaviour stay the same across commands, and a fix to frame reading only has to be made once.

Right now runReplay calls forEachLine and, inside its callback, calls parseFrameLine. On failure it builds an error from the parse error's code plus "line " + number + ": " + message. Only after that does it run engine.analyzeLandmarks and print the outcome. runCalibrate and FramesTimeline::read copy that parse-and-wrap block word for word, so there are three copies to keep in step.

I'll put a forEachFrame helper next to forEachLine. It parses each line and keeps the existing error text, then hands the callback a FrameRecord by rvalue so callers can move its fields out. It still passes the line number because FramesTimeline::read needs it for its "t must increase" error; replay and calibrate just ignore it. Changing forEachLine itself would break any other callers that read non-frame lines, so a separate wrapper is the better fit. In replay the callback body stays the same apart from using frame.pose, frame.face and frame.t instead of going through the optional. A test should check that a bad line still stops replay with the same "line N:" message and exit code 2.